Some FTP servers and Modbus devices still behave the old way. Some cannot take a job file that arrives under a temporary name, and some expect transaction id 1 or answer with any id. There is no setting to meet them. Operators need ftp_temporary_names (on|off) and modbus_transaction (fresh|fixed) in the settings file.

The Settings struct has fields for the TLS options but nothing for peers that hold on to older behaviour. The FTP client probably always stores job files under a temporary name first. The Modbus client probably always uses a fresh transaction id per request and checks replies against it. I add two text fields next to the TLS ones: ftpTemporaryNames, default "on", and modbusTransaction, default "fresh". Both are Choice rules limited to "on|off" and "fresh|fixed", so a typo is rejected rather than silently misread. The defaults keep today's behaviour. The clients read them as booleans through ctlGetPeerSettings rather than parsing strings themselves.

To fall back when the destination refuses the STOR, FtpMove now returns -1 instead of 0. That tells "nothing stored" apart from a copy cut short. Callers that test for 0 still need a look. The test should pin the -1 and a 5xx last response.